The password-change dialogue still reaches into the POP3 code to format its poppassd error messages, calling pop3::FillNumbers. This ties the poppassd window to POP3 internals that it has no real reason to depend on. Message formatting should come from a shared place that both features use. The goal is cleaner module boundaries, with the error, too-slow and quit-failure texts the user sees staying exactly as they are now.

In CPasswdChangeWnd::Dialogue there are four places that build a message by passing a format string and two numbers to pop3::FillNumbers. Two are the sendFailure and waitFailure lambdas. One is the too-slow path after the wait fails to return a Reply. The last is the failure to send the quit command. The first number is either -1 or wait.lastRead, and the second is channel.GetLastError() or wait.lastError. The only problem is that the helper sits under the pop3 qualifier. Poppassd code calling it that way makes the password window look as if it belongs to POP3. I will call FillNumbers without the qualifier and let it resolve to a common helper. That helper probably gets moved or re-exported from the POP3 code, which I still need to check. Wrapping it locally would just duplicate the function. The arguments, format strings and ordering of Log and Show all stay the same.

Around the same time, shared test helpers are being consolidated. For example, a per-fixture Utf8Log gives way to log.utf8(). So this fits a general effort to move common utilities out of feature code. Tests should confirm that the formatted texts are byte-for-byte the same, including how -1 renders for lastRead. I also need to check that no ambiguous overload appears once the pop3 qualifier is dropped.